Each of the two main editors can pick a record from the other, and that should keep working. The customer card's automezzo button should let the user choose a vehicle from the fleet and fill in its make, the field the card shows as colour, and the plate. The fleet editor's same button should let the user choose the owner from the customers and fill in the driver's name, tax code and contact. Each editor must keep the record it was on and must not overwrite fields the pick does not supply. Nothing checks this today with the real windows in place.

The existing tests cover the search windows and the fleet lists, but nothing drives the real customer and fleet editors against each other. The customer card, TfrmClienti, and the fleet editor, TfrmFlotta, each have an impAutomezzo button. I expect it opens the other side's search window modally, TfrmTrovaFlotta or TfrmTrovaClienti, and copies the chosen record into the editor. That path runs through window registration with Finestre, a modal loop and cross-filling of named controls, and each of those can break without any test noticing. So I want one test that goes end to end with both real editors registered.

The modal search is the awkward part. Clicking impAutomezzo blocks inside the dialog's loop, so the test has to act from inside that loop. I schedule a QTimer::singleShot(0) before the click. It looks up QApplication::activeModalWidget, casts it to TSchermataRicerca, checks the class name to prove the right picker opened, then presses btnCerca, selects row 0 of lstRecords and calls lstRecordsDblClick to accept. I prefer this over calling the editors' fill routines directly, because a direct call would skip the button wiring and the factory lookup through registraFabbrica. I also register a plain widget as frmAvvio, since the editors probably expect a start window to exist as a parent or owner. For all this the test file needs the Flotta, Clienti and TrovaClienti headers plus QAbstractButton and QTimer.

The data is minimal. The fleet file holds the one complete vehicle from VeicoloCompleto. The customers file holds one record whose surname is padded with spaces (" Rossi "), so the driver name must come out as "Rossi Mario". That checks the name is built from trimmed parts. On the customer card I expect txtMarca "Fiat Panda", txtTarga "AB123CD" and txtColore "Telaio_v", the value the fixture carries for that field. txtCodFisc must stay empty, since the vehicle gives no tax code and the pick must not put one there.

On the fleet side, before picking, I set txtMarca to "Iveco". After choosing the customer, txtConducente, txtCodFisc and txtRecapito are filled, but txtMarca still reads "Iveco". The customer record does carry a Marca ("Lancia Y"), so this shows the owner pick fills only owner fields and does not copy the customer's vehicle over the fleet's own.

The position check matters most. Before each pick I write a number into lblPosizione ("7" on the customer card, "3" on the fleet editor) and check it is unchanged afterwards. Opening the other editor's search, or that search touching its own form, must not move the calling editor to another record. If the current code does move it, the editors need fixing so each fills only its own controls and keeps its position. The test should pin down exactly that.